Each object that has children in a queue attribute keeps that queue's head and tail pointers in a balanced tree keyed by attribute index. A class usually has only a handful of queue attributes, so the tree costs a node allocation per entry and pointer chasing on every lookup, with no benefit. Queue bookkeeping should stay correct while becoming lighter and faster for this small-count case.

Right now `Rare::queues` is a `std::map<OBJECTATTRIBUTEINDEX, QueueEnds>`. Every first use of a queue attribute allocates a separate tree node, and each lookup walks the tree. A class has few queues, so a flat vector of (index, QueueEnds) pairs searched linearly is cheaper. I don't want to replace the member with a bare vector, because callers probably use `queues[k]`, `find(k)` against `end()`, iteration, and `clear()`. I'll wrap the vector in a small `QueueMap` class that offers just those operations with the same meaning. `operator[]` inserts a default `QueueEnds` (head and tail null) when the key is missing, and `find` returns `end()` on a miss.

One difference matters. Iteration now follows insertion order, not key order. I still need to check every place that iterates `queues` to make sure none relies on sorted order. Also, a reference returned by `operator[]` can be invalidated when a later insert makes the vector grow. A `std::map` never did that, so I need to look for callers that keep such a reference while inserting another queue. The map also provided `erase`, `size` and `count`, which this wrapper does not, so any caller of those will fail to compile and will show up. Tests should cover several queue attributes on one class, lookup of a missing key, and the behaviour of `clear`.